Saving a group of settings, such as the options dialog, the window position on exit, or loading everything at startup, reads and rewrites the settings file once for every key. That is slow. Worse, if one step fails partway through, the file is left with some keys changed and others not. A block of settings should be read once and saved as a single replacement, so that either all of it is written or none of it is.

Today `IniFile` holds only a path. Every `readString`/`readInteger`/`readBool` goes through a free `lookup` that builds a fresh `Settings` from the disk, and every write reads the file and replaces it again. So `saveinifile` or `TForm2::save` costs one read and one replacement per key, and an IoError halfway leaves a mix of old and new keys. The catch in `botonguardarClick` even says the keys already written stay written. I could make callers gather their values and write them through some batch call, but they are written key by key through the existing API. Letting the object hold one loaded copy between `hold()` and `commit()` keeps every read and write call as it is.

For that, `Settings` has to become a private nested class of `IniFile`, kept behind a `unique_ptr`, so the header needs an out-of-line constructor and destructor. `lookup` becomes a member that uses `held_` when set and otherwise loads afresh. A `dirty_` flag makes `commit` skip the write when nothing changed, as at startup. After `commit`, even one that throws, the copy must be dropped so later reads go to the disk again. The test should check that reads inside a block see the block's own writes, that the bytes match writing each key singly, that there is exactly one rename, and that a fault in commit leaves the file untouched.